The scenario test runner is too forgiving of typos in scenario files. A misspelled count such as "3x" or "three" quietly becomes 0. An answer other than yes or no counts as "no". An unknown state name is taken as Changed. A list check with an unrecognised suffix passes without checking anything. A window line that is neither open nor closed is ignored. Each of these can make a wrong scenario pass or fail for the wrong reason. Every malformed step or check should fail loudly and name the offending text, so that scenario authors find their mistakes at once.

Today the runner reads scenario values very loosely. List checks call value.toInt() directly, and that returns 0 on bad input. So "items=O" with a letter O ends up checking for an empty list, and a selection check would in effect assert that nothing is selected. The state check maps anything that is not exactly "Solved" to Changed. The answer step sets program->boxes.answer to true only for "yes", so "Yes" or "y" silently means no. In the list branch, three independent ifs test part. Any other suffix, such as a typo of "tip" or "sel", matches none of them and the check does nothing. In the final check, only the exact strings "window=closed" and "window=open" are looked at, so a misspelling is skipped.

The root cause is the same everywhere. Each value is turned into meaning with a default for anything unexpected, and nothing rejects the input. I want each place to check its value against the closed set it accepts before using it.

For counts I'll add a small helper that parses with the ok flag of toInt and calls qFatal on failure. It has to be a free function returning int, and QFAIL/QVERIFY only return from a void function. So qFatal is the simple way to make the line fail without threading error state through Same's arguments. It aborts the run rather than failing one test, and that seems acceptable for a malformed scenario file. The other checks sit inside void member functions, so QVERIFY2 and QFAIL fit there. Each message should carry the step or key so the author sees what was wrong. For state I'll keep the two names in a list, verify membership, then map. For the list branch I'll turn the three ifs into an if/else chain ending in the same "unknown check" QFAIL the outer dispatcher already uses, which keeps the messages consistent.

For the window check I'll loop over all wanted entries that start with "window=". I'll verify each is one of the two known forms and then compare the actual state as text via Same. That way a mismatch reports "open" against "closed" instead of a bare QVERIFY failure. Entries like "files=" are unaffected because of the prefix filter. toInt accepts a leading sign and surrounding whitespace. So "-1" still parses, and it will simply fail the comparison, which is fine.

Tests worth pinning down are scenarios that now must fail: a count with a non-digit, "answer maybe", "state=Solvd", a list key with an unknown suffix, and "window=shut". Existing valid scenarios should still pass unchanged. I should look over the scenario files to be sure none rely on the old lenient readings, for example an answer other than yes or no that was meant as "no".